When a new password is refused on the change-password screen, the message gives a vague rule about length and "Latin alphabet" characters. It does not say which characters are the problem. Users cannot tell what to remove. The refusal should name the offending characters, or mention length only when that is the actual cause.

Today cmdOKClick checks IsStorablePassword on the normalized new password. On failure it shows one fixed sentence covering both causes, the 255-character limit and characters beyond U+00FF. I want a helper in the login namespace, next to IsStorablePassword, that returns the characters beyond U+00FF. Each appears once, in order of first appearance, and a character beyond U+FFFF is kept as its surrogate pair rather than split. The dialog then builds its text from that list. An empty list means the problem is length. For one character it uses the singular phrasing. For several it joins them with commas and "e".

Characters that would not show, such as marks, blanks, controls and unassigned code points, should be given as U+ codes instead of in guillemets. The test must pin down several things. Latin-1 text like "prezzo è ÿ" yields nothing. A repeated "€" appears once. An emoji comes back whole, not as halves.